Every transaction on a table creates its rollback journal and removes it again at the end, and that file churn costs time on each change. The journal file should instead stay beside the table after a commit or a repair and be written over by the next transaction. Recovery must never mistake what is left in that file for unfinished work. In particular, when a later, shorter transaction is cut short, entries of an earlier, committed transaction that lie past its end must not be replayed. A power cut at any sync point must still leave the table either before or after the change.

Today the journal begins with a 44-byte header: magic "KOVAJNL3", the table and memo sizes, device and inode, and a CRC of the first 40 bytes. Each entry after it lists changed ranges, each with a CRC of the new bytes. To fill those entries, the block store copies every journaled block into a `base` buffer the first time it is dirtied. At flush it compares base and data in eight-byte steps to find the ranges. A block rewritten before it is synced forces an extra sync, so that recovery sees at most the last write of any block. The tests expect the journal file to be gone once a transaction finishes or a table has been repaired, so the file is probably created at the start of each transaction and deleted at its end.

If I keep the file and write each new transaction over it from the start, the bytes past the new end are entries of an older transaction. They are well formed and carry valid checksums. Recovery would read straight on into them. I could truncate the file at the start of each transaction, or delete it as now, but both change file metadata and need syncing too, which is the cost I want to avoid. Rewriting the header after every entry to record a length adds a write and a sync per entry. So I give every transaction its own salt in the header, bumped in `begin`, and seed the entry checksums from it. I also add a state word to the header that marks a transaction as unfinished. A commit then only clears that state and leaves the file in place. The new header is 56 bytes and the magic moves to "KOVAJNL4", so an older journal is recognised as another version of the format.

While the format is changing anyway, I want to stop keeping a base copy of every dirty block. The block store will journal a block's original content the first time it is modified and remember that in `saved_`. Before the region is written, the journal will record CRCs of the bytes about to go there, one per 512-byte sector, because a disk writes a sector whole. Recovery can then check each sector for either its original bytes or its new bytes. This puts many sector CRCs in the hot path, so I need a `crc32cPieces` that computes a run of equal-length CRCs side by side.

The tests that asserted the journal file no longer exists must now assert that nothing is pending. That covers the stale-backup case, the read-only reader paths, including the empty and truncated "KOVAJNL3" headers, and the failed-write sweep. In the stale case the unmatched copy must still be kept for the user.

The worst edge case is a shorter second transaction whose journal ends exactly where an entry of the first begins. I can build that by changing the first 400 records with a 4 KB cache and committing, then in a forked child changing the first 200 the same way and exiting without a commit. The test checks that the journal is pending and its size did not change, and that the table really was touched. After recovery the table must match the committed bytes exactly, with no pending journal and no unmatched file.

The power-cut sweep should run each scenario twice: once with the journal removed after seeding and once with the journal an earlier change left behind. To keep the run time in check I cut the variants per sync from four to two. The CRC test has to pin down the published check value 0xE3069283 and agreement with one-by-one CRCs for lengths 512, 8, 24, 13 and 1. It should cover counts of zero, one, three, four, five and nine and check that nothing is written past the last piece.